After saving files from a drive, the only sign of what was saved is the mark on the rows of the list being viewed. Once the user goes up a directory and back in, or the list is otherwise re-read, those marks are gone. That makes "select unsaved" and a visual check of progress unreliable. There is also nothing to say where the files went. Saved marks should last until another drive is opened. After a save, the status bar should say how many files and bytes went to which folder, with a way to open that folder.

Right now `saveRows` calls `model_.markSaved(row)` on the rows being shown. Only in all-files mode at depth zero does it also flip the kind on the matching entry in `doc_.ntfsFileList`. Every other list is built fresh from the items when it is shown, and `rowsOf` copies each item's kind as read, so an ordinary directory loses its saved marks as soon as it is re-entered. The fix is for the view to remember what it has saved, apart from any list. I'll keep a set of keys in `saved_`, built from cluster, record, stream, name and size. Cluster alone is not enough for a key, since NTFS streams share a record and deleted FAT entries may share clusters. `rowsOf` will then turn an ITEM_FILE row into ITEM_SAVEDFILE when its key is in the set. Directories stay out of the set.

The set has to be cleared when the document's lists go stale. `refreshIfStale` is that point, which probably happens when a new drive is opened; whether it fires in other cases still needs a look. The frame hides its note separately in `openWith`.

For the status note, `save()` adds up the count and bytes of the non-directory items in `summary.savedItems` and emits `filesSaved` with the target folder, but only when at least one file was saved. It checks each index against the size of `items`. The frame shows singular or plural text and a flat "Open folder" button.

A test should check that marks survive going up and back in, that `selectUnsaved` then skips saved rows, the note's text, that the button opens the folder, and that opening again clears both the marks and the note.